Several test files each define their own small helper that turns a char16_t literal into a QString. The helper goes by S in one file, U in another, and Repeat wraps it in a third. The copies do the same job under different names, so a reader has to check each one. Any change to how test strings are built has to be made in every file. The search-mail tests should build their Unicode expectations the same way as the rest of the suite, through the shared test support, with no local copy of this helper.

The search-mail test file defines a local S in its anonymous namespace, which returns QString::fromUtf16(text). It is used in two places. The conditionRows table uses it for the full-width, sharp s, kanji, hiragana and katakana words, and for the CR LF body-join case. The place-name expectation in DefaultsCopiesAndPlaceNames uses it for the six Japanese names, from 本文＋ヘッダ through ヘッダのみ. The project-configuration tests keep an identical S, the mail-utils tests call the same thing U, and several export tests each carry a Repeat built on fromUtf16. The trouble is duplication and inconsistent naming, not wrong behaviour.

The shared test support header already provides a Text helper for UTF-16 literals. The project-conf and mail-utils tests are moving to it as well, and the header is gaining a Repeat built on Text. So the fix here is to include TestSupport.h, drop the local S, and replace each S( with Text(. I considered keeping S as a thin local alias for Text, which would have kept the rows shorter. I'm not doing that, because it keeps exactly the per-file naming drift this work is removing.

Text's exact signature needs a look. The header's Repeat passes a std::u16string_view to it, so Text probably accepts a view. The u"..." literals in this file convert to that implicitly, so the call sites need no other change. The conditionRows table is a const array of aggregates. Text has to be usable during static initialisation, the same way S was. If it is an inline function in the header, that is fine. I also need to make sure nothing else in this translation unit declares a Text that would clash, including SearchFixturesSupport.h and the using namespace SearchFixtures.

One edge case matters. The conversion must not stop early or mangle content, because some rows depend on exact code units. The CR LF row embeds \r\n together with U+00DF and U+691C. The ideographic-space row relies on U+3000 separating two kanji as two words. If Text is view-based, the literal still reaches it through the pointer conversion, which scans for the terminator just as fromUtf16 did. None of these literals contain an embedded NUL, so the result should match what fromUtf16 produced. The place names are non-ASCII literals written directly in the source, so they depend on the source encoding. That is unchanged here.

No behaviour under test changes, so no new test is needed. The existing expectations pin the swap down. Each conditionRows entry must keep its Match or NoMatch outcome, including katakana not folding to hiragana and the sharp s never upper-casing to SS. GetPlaceNames must still equal the six expected names, and its size must equal PlaceCount. If Text produced different code units anywhere, those rows would show it.